Several test files start zpfctl through their own ad hoc shell helpers. Each one redirects output, captures the exit status and reads the results back in a slightly different way. The log command test keeps a private Run struct and a zpfctl helper that writes out.txt, err.txt and rc.txt into the fixture directory. The cipher tests drop stdout and read stderr from a file. Running the program, and gathering its status, stdout and stderr, should be done the same way in every test, so these tests stay short and consistent and the duplicated plumbing goes away.

Right now LogCommandTest carries its own Run struct with status, out and err. Its zpfctl member builds a shell command that cds nowhere and passes --dir with the fixture path plus "log " and the arguments. The command redirects stdout and stderr into out.txt and err.txt in the temp directory, then echoes $? into rc.txt. The helper expects std::system to return 0, reads the three files back, and parses the status with std::atoi. It works, but it leaves scratch files inside the program directory the test is exercising. It also depends on the shell's echo of $?. And the same pattern is repeated with variations elsewhere: the cipher test decodes the wait status with WIFEXITED/WEXITSTATUS and writes a "stderr" file into the dir.

A shared helper in the test support library fixes this. It should return a result with status, out and err. I'd like a general RunProgram that takes a shell command, and a RunZpfctl convenience that takes the program directory and the argument string. LogCommandTest::zpfctl then collapses to one line forwarding m_dir.path() and "log " + args. Its callers keep using .status, .out and .err unchanged, so switching them to auto is enough. I considered keeping a fixture-local helper and merely tidying it, but that leaves each test file reinventing status decoding. Centralising it also means only one place has to get right the handling of a program that dies by signal rather than exiting.

Once the local struct is gone, the cstdlib include in this file is no longer needed, and support/RunProgram.h replaces it. The cipher test moves to the same helper and checks r.err instead of reading a stderr file. I should check that RunZpfctl still passes --dir before the "log" word, since the log command resolves logs/ relative to that directory. The tail and broken.log cases depend on that.

The existing assertions already pin down the behaviour I care about. A normal listing should exit 0 with columns on stdout. --tail 1 with --file should show only the last entry. A file with a bad line should exit 1, still print the good line, and report "broken.log:2: not a log line" on stderr. If the new helper mixed up the streams or misread the status, those checks would fail, so they double as the test of the shared runner.